When another process holds the service database's write lock longer than the client waits, a save fails with a generic service error. To the user this is really "the service can't be reached right now," like a network failure, and the app should report it that way so the request can simply be retried. The wait is also fixed at ten seconds, so tests cannot make it short.

Right now serviceError logs the exception and always returns Error::ServiceError. That means a SQLite lock timeout looks the same as a real logic failure. ServiceEngine::open also hardcodes setBusyTimeout(10000). I want to dynamic_cast the exception to SQLite::Exception and look at the primary result code, which is getErrorCode() masked with 0xff so that extended codes like the IOERR variants fold into their base. SQLITE_BUSY, LOCKED, IOERR, CANTOPEN and FULL are transient or environmental, so they map to Error::NetworkError. Everything else stays ServiceError. I'm choosing this over adding a separate "busy" error kind because callers probably already treat network errors as retryable and already have the matching message. Including sqlite3.h gives me the constants.

The busy timeout becomes an option, busyTimeoutMs, with a default of 10000 so behaviour doesn't change. A test opens a client with a 50 ms timeout and takes BEGIN IMMEDIATE from a second connection. It then expects the save to fail with NetworkError and the network-error text, and expects the same save to succeed after COMMIT.